When a recording is still running, New, Open and Quit do not handle it properly. The "Save now?" question comes while the take is still open, so saving at that point leaves out the recorded cut. Open does not offer a save at all, so unsaved work is silently replaced. All three commands should end the recording first, keeping its cut, and then offer to save, so that a save holds everything recorded.

Today OfferSave checks m_pSession->IsModified() and asks the question while a recording may still be running. The running take only becomes a cut once it is stopped, and that probably happens later, when the session is replaced; the current test expects "reselect" before "compact 0". So a Yes answer writes a file without the in-progress cut. QuitProgram runs its own IsModified check and question with the same problem. OpenSession goes straight to the file dialog with no save offer. My fix is to call StopAll at the start of OfferSave and at the start of QuitProgram, before the modified check. Stopping first also matters for that check itself, because the new cut is what makes the session modified. OpenSession then calls OfferSave before the file loop and returns 0 if the user cancels, which matches how NewSession treats a refusal. If nothing is recording, StopAll should do nothing, but that needs a look.

One consequence is that a Cancel still leaves the recording stopped, with its cut kept in the session. The test should run New, Open and Quit in turn while a recording is active. Each time it answers Yes and saves to a new file. It should check that the log now shows "compact 0" before "reselect" (only "compact 0" for Quit), read the saved file back and confirm that track 1 holds the recorded event. For Quit it should also confirm that the quit is posted.